The INDI observatory tests need to keep passing now that a run can open and close the observatory. By default a run now closes the observatory when it ends, and it waits a while before reopening after bad weather. The plan tests should not sit through a shut-down that has its own tests. The unsafe-weather test should still prove that the pass waits for safe weather without taking long.

The IndiSurvey fixture builds its settings around the simulators, with a connect timeout and a download margin, and then hands them to the test's adjust callback. Nothing in it sets the new safety settings, so every survey here would end by closing the roof and parking the mount. That probably adds time and extra statuses and log lines that these plan checks don't care about. I set s.safety.closeAtEnd to false in the fixture before adjust runs, so a test can still turn it back on. The comment says the shut-down is covered by tests of its own.

In UnsafeWeatherHoldsThePass, the pass now also waits out a reopen delay once the weather turns safe. I set s.safety.reopenDelay to 2 in that test's adjust callback so the wait stays short. The timer check for "Waiting for weather to be safe" used statuses.contains. Other statuses, likely the observatory's state text, can now come in around it. I switch to survey.view.showed, which I expect asks whether the status was ever displayed, and I should confirm what that helper does. The check that the acquisition log has no "\tstart\t" line before it is made safe stays the same.